Several places in the codebase carry their own copies of the same text-conversion code. There are three separate code-point-to-UTF-8 encoders, a private UTF-8 validity check, and an inline Windows-1252 upper-half table in the text-file decoder. The PDB reader and writer also each work out the width of fixed-width field types. These copies can drift apart, so a fix to one would silently leave the others wrong. Each module should rely on one shared implementation, and imported text, RPC string escapes and PDB records should convert exactly as they do today.

Today this file defines its own AppendUtf8 and ValidUtf8 helpers. Decode uses them after handling a UTF-16 byte-order mark and stripping a UTF-8 BOM. If the remaining bytes pass ValidUtf8, they are returned unchanged. Otherwise each byte is treated as Windows-1252: bytes 0x80 to 0x9F go through a 32-entry table to their Unicode code points, and every other byte maps to itself. The RPC reader has a near-identical static Utf8 encoder for \u escapes. There is already a cp1252 header, under the dataset directory, that the PDB code includes.

I want one home for this logic: the cp1252 header, moved into platform/common so the dataset, PDB, RPC and text-decoding code can all depend on it without reaching into dataset. It should expose a code-point encoder, a UTF-8 validity check and a whole-buffer CP1252-to-UTF-8 append. Decode then shrinks to a call to IsValidUtf8 followed by AppendUtf8FromCp1252 into the same out string. The RPC reader calls AppendUtf8(cp, out) with the argument order this file already uses. I am keeping Lower here because it is local and small. I'd rather reuse the existing header than add a separate utf8 one, since the CP1252 table belongs next to the encoder that consumes it.

The edge cases are where behaviour could shift, and I still need to check the shared versions against the local ones. The local table maps the five undefined CP1252 bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, to the same-numbered C1 code points. If the shared conversion drops them or substitutes U+FFFD, imported text changes. The local validity check only looks at lead-byte shape and continuation bytes, so it accepts overlong forms and encoded surrogates. If IsValidUtf8 is stricter, some inputs that were passed through as UTF-8 would now be reinterpreted as CP1252. Separately, the PDB reader's FixedWidth and the writer's switch inside EncodedSize become a single PSFixedWidth declared in the format header, returning 0 for PSString. Every include of the old dataset path has to be updated.

Tests should pin down the behaviour, not the structure. Byte 0x80 alone should decode to U+20AC and 0x9F to U+0178. The undefined bytes should keep their current mapping. Valid multi-byte UTF-8 should pass through untouched, with and without a BOM. A \u escape forming a surrogate pair in an RPC string should encode to four bytes. PSFixedWidth should give 1, 2, 4 and 8 for the fixed-width types and 0 for PSString.